The settings code decides where per-user configuration lives and whether a folder is a system install location, but it does so with inline platform branches: a hard-coded list of install roots per OS, and a Unix-only re-reading of XDG_CONFIG_HOME and HOME. This platform knowledge belongs with the rest of the OS-specific path handling, not in the settings logic. I want the settings code to be platform-neutral while every platform keeps behaving exactly as it does today.

Today `isSystemFolder` builds its own root list under `#ifdef Q_OS_WIN`. On Windows it uses the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables and compares case-insensitively. Elsewhere it uses /usr, /opt, /bin, /sbin, /snap, /nix/store and /app and compares case-sensitively. `userConfigFolder` has the same problem on Unix other than macOS. It takes Qt's AppConfigLocation and, if that path sits under the generic config location, rebuilds the prefix from XDG_CONFIG_HOME through `decodePath`. If that value is not absolute, it falls back to HOME plus /.config, or keeps Qt's answer when HOME is empty. This exists because Qt decodes these variables with loss and accepts a relative XDG_CONFIG_HOME.

The platform sources already hold per-OS primitives such as `isFolderWritable`. So I move the root list and the XDG handling there as two functions, one implementation per platform file. The Windows version of the config-home function just returns Qt's value. The POSIX version keeps the XDG logic in the `#else` branch of `#ifdef Q_OS_MACOS`, which matches the old `Q_OS_UNIX && !Q_OS_MACOS` guard. I'd rather do this than keep `#ifdef`s in the settings file, because those would duplicate what the platform layer already decides.

For case sensitivity I switch to the existing `FoldedNames` flag instead of a second OS check. I still need to confirm that it is true exactly on Windows. If it is also true on macOS, the root comparison there becomes case-insensitive, which is a behaviour change I'd have to accept or avoid.

Empty Windows variables still have to be skipped, and the loop's emptiness check keeps that. The header comment of `userConfigFolder` should now point at the new function. Tests should check three things: that the root list per platform is unchanged, that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that non-UTF-8 bytes survive the round trip.